When the engine has no display mode to follow, its read-back notices show a cell's hex digits with a separate "(hex)" style remark. The memory viewers instead label hex with a trailing H. The notices should show such values the way the viewers label the cells beside them, with their H, in every language. That way a technician reads the same form in the notice as on the screen.

A second fault: in a partly read-back write, values the ECU acknowledged but that were not read back go unmentioned. The notice should count them in its closing "the rest is held as shown" line, so that every value of the write is accounted for.

In SettleValueLines, when the caller passes no ShownDigits, a write that holds its value uses Txt(902) and a mismatched one uses Txt(903), both fed the raw Latin-1 digits. When a ShownDigits is passed, the same cases use Txt(925) and Txt(926). This gives two parallel families of texts, and the hex family words the digits as hex in each language instead of labelling them as the viewers do. Rather than reword 902 and 903, I build a default ShownDigits that appends 'H' to the digits, bind `show` to the caller's or the default, and always use 925 and 926. The held and mismatched branches then collapse to one each, and decimal display modes still come through the caller's function unchanged.

For the unread values, the Settlement gains the acknowledged frames, and the store case pushes a quiet empty line for each. NoticeLines already treats an empty-text rest line as "held as shown", so only its comment needs widening to say such a value was either not written or not read. The existing unit test should change to check 926/925 with "00H", "4DH" and "7FH" across all four languages, with no line containing "hex" or "esad". It should also pin the Italian rest wording for two quiet values, with and without a preceding line. The cell editor expectations move from 903 to 926 with H-suffixed values.